When the account may start almost no processes (for example `ulimit -u 1` as a user other than root), FacebookUpload cannot start the threads it relies on. The program should then fail in a way a person can act on: when the login address has to be typed at the terminal and cannot be read, it should stop and say it cannot read the address and why. When a picture's upload cannot start its transfer, that picture should be reported as failed, with the reason, and nothing uploaded. The access token must stay out of the output.

FacebookUpload needs a thread in two places. One reads the login address from the terminal when no navigation script supplies it. The other runs each picture's transfer. A failed thread start probably surfaces as a `std::system_error` that nothing catches near the call, so the run ends without saying what went wrong. I want each of these failures caught where the thread is started and turned into a sentence. The OS text, "Resource temporarily unavailable", should go at the end of that sentence.

The two cases should end differently. If the address cannot be read, no login can come back, so the run stops: exit code 2, with "FacebookUpload: cannot read the address: no thread could be started for it: …". If a transfer cannot start, only that picture fails: "a.png failed: no thread could be started for the transfer: …", with exit code 1 like any other failed upload. Handling it per picture keeps it the same as other upload failures, so I do not want one global abort. Either way the error path must not print the access token.

The test runs the real program under a process limit of 1. It uses the shared process-limit helper, which the backendcall test also uses. For the terminal case, I drop the two navigation arguments and feed the success redirect on standard input. For the played case, I keep the navigation and upload a.png. I check the exit codes and messages, check that the fake server received no upload, and check that the token stays hidden. The limit has no effect for root, so this test only means something for an ordinary user.